The windows/ui directory is one flat folder that mixes input widgets, styling, key and help handling, dialogs, item models and change-posting helpers. This makes it hard to find things and to see what depends on what. Group these headers by role into subfolders and update every include to match, so the build and tests still pass.

Today every UI helper sits directly under windows/ui, and files include it by that flat path. A test file like this one pulls in amount_box, byte_limited_edit, date_picker, name_combo, popup_combo and style. I'm sorting the headers by role. Controls such as amount_box, date_picker, name_combo, popup_combo, list_view, period_navigator, view_window and accessible_name go into widgets. Style goes into look. help, help_window and focus_return go into keys. dialogs and qt_dialogs go into dialogs. cell_text, list_row_delegate and the statement models go into models. posting_messages and save_now go into changes.

The headers are only moving to new folders, so no symbols change. The risk is a missed include path, and a clean build of every target plus the tests will catch that. The build files, and any relative includes inside the moved headers and their sources, probably need updating too. I still need to check those. Nothing in the behaviour changes, so the existing tests are enough. They just have to compile against the new paths.